In the tool's test fixture, the code that launches the tool in quiet mode is written out twice: once for the helper that spawns it in the background and once for the helper that runs it and captures its errors. The two copies must be kept in step by hand. I want a single place that defines how a quiet run's command line is formed, with no change in behaviour.

Today both `start` and `runCapturing` build the same argument vector by hand. Each puts `MORVANCLARITY_TOOL` at the front of the arguments, adds "--quiet" at the end, collects `char*` pointers from each string's `data()`, and ends with a null. One copy then goes to `posix_spawn`. The other is used after `fork`, probably for an exec in the child. The duplication is the whole problem. If one copy changes, say a new flag, the two launch paths start to differ without anyone noticing.

I'll move the logic into a static helper in the fixture that takes the argument vector by pointer and returns the `char*` vector. The key detail is lifetime. The returned pointers point into the caller's strings, so the helper must change the caller's vector in place. It must not take its own copy, or the pointers would dangle once it returns. Passing a pointer makes that mutation obvious at the call site. Returning a vector of `std::string` instead would still leave each caller building the pointer array itself. The callers' vectors already live until the spawn or fork is done. Existing tests that spawn or capture should keep passing as they are, and no new test is needed for a refactor that keeps behaviour unchanged.